The data layer's standard form base and the launcher's standard form derived from it share the bare class name TFStdDev, split only by namespace. The registry, tables and scripts use names without namespaces, so "TFStdDev" cannot say which class is meant. The base should get a distinct name, so that lookups and "is this a standard form" checks reach the intended class and its behaviour stays the same.

Our TFStdDev derives from data::TFStdDev. Its eventFilter and keyPressEvent hand anything they do not take back to data::TFStdDev, and so do resizeEvent, changeEvent, closeEvent and reject. Both class names reduce to "TFStdDev" once the namespace is dropped, which is what FormClass::of does through UnqualifiedName and what the translation unit's isStandardForm matches on. I could teach each lookup to keep the namespace, but tables and scripts store the bare name, so every lookup would need to change. I'd rather rename the base to data::StdDevFormBase. Where the old public name still matters it can be registered explicitly, which is what the new of<T>(className) overload is for. isStandardForm can then ask inherits("data::StdDevFormBase").

In this unit only the base-class qualifier changes. The key handling keeps its logic: the seenKey_/seenReceiver_ check that looks at a passed-on key only once, the guarded FormKeyDown, and the window() test. The subclasses in the tests, the constructor initialiser and every qobject_cast to the base have to follow. The form list base is probably renamed the same way, since a test now expects "data::FormListBase". Tests should check three things: "TFStdDev" resolves to the intended class, standard forms are still recognised for translation and menu lookup, and unused keys still reach the base handler.